The form check gives wrong answers on some real units. An event handler whose body sits in a file the unit includes with {$I ...} or {$INCLUDE ...} is reported as having no body. Handlers and fields are sorted only into published or not, so a report cannot say which section a member is actually in. Identifiers with non-ASCII letters, in a code page or in UTF-8, do not match the form's names when they differ only in case or encoding. The check should handle all three as Delphi does, so that it stops giving false reports.

Right now the scanner keeps a single published flag on each field and method. It compares names with ascii::equalsIgnoringCase, and scan takes only the text. The tokenizer passes over every compiler directive as a comment, so include directives leave no trace. Names come out as raw bytes in whatever page the unit was saved in, while the form reader has to produce UTF-8. A non-ASCII name in a code-page unit therefore never equals the same name from the form. Changing the flag to a four-way Visibility (strict sections counted with their plain ones) lets callers report "declared private" instead of just "not published".

I want scan to take a CodePage defaulting to CodePage::DefaultNumber, so existing callers still compile while the driver can pass the unit's page. The Parser has to carry that page, and sameName has to switch to sameNameIgnoringCase. findClass and hasBody then compare characters rather than ASCII bytes. The form component reader gets the same page parameter so both sides produce UTF-8. Every use of .published has to be rewritten against visibility.

To record includes, the tokenizer checks each directive's word for I or INCLUDE followed by a blank, in both the brace form and the (*$ form. It must not count {$I+} or {$I-}, which switch a check, or {$I %DATE%}, which inserts text rather than a file. A quoted name may contain spaces. A name that runs across a newline or into the directive's close is dropped. The driver probably still needs to resolve and scan those files for bodies. Tests should pin down each section's visibility, include names in text order, the cases that must not be recorded, and a case-differing Cyrillic identifier in a cp1251 unit matching its UTF-8 form name.